When the search document is cleared, the result list model starts and finishes its Qt model reset only after the records are already gone. Attached views can briefly see a row count that no longer matches the document. The reset should properly bracket the clear. Document hints should also be a typed value, not packed integers.

Today ResultListModel::onDocumentUpdate receives a raw uint32_t hint. It compares the upper 16 bits against HintCleared and then calls beginResetModel, zeroes m_rows and calls endResetModel in one go. By then the document has already dropped its records. Anything listening to modelAboutToBeReset may still query through an m_rows that points past the document's data. Qt expects beginResetModel while the old data is still valid. So the model needs a notification before the clear: it begins the reset there and remembers that with m_resetting. The Cleared update then zeroes m_rows and ends the reset. I use std::exchange so endResetModel runs only when a matching begin happened.

At the same time I am replacing the shifted-integer hints with a DocumentHint enum class and plain equality checks. This touches every observer, including CTextView and the test helpers, and every updateAllViews caller. The document itself must call the new before-clear hook on all observers. I still need to check that every clear path does this, because a bare Cleared would zero m_rows with no reset. A test should check that modelAboutToBeReset fires while rowCount is still the old value, and that modelReset follows exactly once.